At larger desktop fonts, the regime drop-down list that opens over the column row of the acquisition main window's grid may cut off its longest entry from the installed dictionary. The list should be sized so every entry is fully readable, and the desktop-look test should catch it if not.

The desktop-look test currently checks only the static main window and the secondary forms at each font size with expectNothingCut. It never opens the combo box that appears when a cell in the column row of StGr1 is clicked. So a ComboBox3 that is too narrow for the longest dictionary entry at larger fonts goes unnoticed. The fix to the list's sizing probably lives elsewhere. Here I extend the test to open that editor the way a user does. I set the current cell to row 4, column 1 and emit cellClicked, because the editor is probably shown from that signal rather than from the selection change.

The test should assert that ComboBox3 is visible and then run expectNothingCut over the whole form, labelled as the regime list. It should then close the editor with Escape through the combo's line edit, so that later checks of form2, form3 and form4 start from a clean state. This needs the QComboBox, QLineEdit and QTableWidget headers.